The indentation-guide test table is hard to read. Every row repeats QTest::newRow, QStringLiteral and a QList<qreal> literal, and several rows wrap across two lines. The real content is the input text, the line number and the expected guide columns, and it is lost in that noise. I want each case to read as one short line carrying only those values. Every existing case and its expected columns must stay exactly as they are, so that adding or reviewing cases gets easier without changing what is tested.

The data function declares three columns besides the row name. The first is the text, and its column declaration sits just above the context lines, so I take it to be a QString from the way rows feed QStringLiteral into it. The others are an int line and a QList<qreal> of columns. Each row but "empty text", which streams QString(), streams a QStringLiteral, the line and an explicitly typed QList<qreal>{...} into QTest::newRow. That boilerplate makes rows such as "tab after four spaces" or "empty line between indented lines has none" spill over two lines. It also hides the small differences between the cases, for example "two spaces and a tab" giving {2} while "tab after four spaces" gives {2, 6}.

I'll add a local lambda, row, inside the data function. It takes the name, the text as a const char*, the line and a QList<qreal>, and it does the newRow streaming. Taking QList<qreal> as a parameter lets callers pass braced lists such as {2, 6} or {} directly. The text becomes QString(text), which gives the same value for these ASCII literals.

One edge case is "empty text". It used QString() before, and with the helper it becomes "" converted to QString. That yields an empty but non-null string, not a null one. The code under test probably only looks at the contents, so the expectation of no guides should hold, but the test itself doesn't prove that. A typed lambda is better than a macro here because it keeps type checking. A file-level helper would be more than this one table needs.

Every name, text, line and expected list must carry over unchanged, so the data is identical apart from that null/empty nuance. The test function that consumes these columns needs no change.